After the device's text is shown in the receive box, reading the receive text back does not return what was told. A lone CR or LF from the device comes back as CR LF. The read-back should match the text exactly until the user edits the box.

Today `receiveText()` always rebuilds the text from the box with `receiveTextOf(displayed())`, which gives CR LF line ends. The box cannot keep a lone CR apart from a lone LF or a CR LF, so that information is lost. `m_lastTold` already holds the last text told, or the text taken after a user edit. I want `receiveText()` to return `m_lastTold`, and the header's comment should say so. I still need to check that `show()` stores the caller's text in `m_lastTold` unchanged. Its "unless it shows it already" test should probably keep comparing what the box would yield, so a raw-versus-normalized difference does not cause a needless rewrite.

With that, the constructor and `takeUserEdit()` can no longer call `receiveText()`. In the constructor it would read `m_lastTold` while it is being initialised. In `takeUserEdit()` it would assign `m_lastTold` to itself, and the user's edit would be lost. Both must compute `receiveTextOf(displayed())` directly. The `m_writing` guard keeps `show()`'s own writes from overwriting the told text. A test should pin down three things: a lone CR survives a show-then-read, a user edit yields CR LF, and the initial box content reads back as CR LF.